The arrival field and the weather-time field each carry their own copy of blank-trimming, and the arrival field has its own date-and-time reader for "YYYY-MM-DD HH:MM" entries. The two fields can drift apart in what they accept for the same typed time. Both should read a typed UTC time by one shared set of rules, so a value accepted in one field is accepted, and means the same instant, in the other.

Today the arrival field has a local `trimmed` and a `dateAndTime` that checks length 16, picks four-digit year and two-digit month and day with `digitsAt`, demands '-' at positions 4 and 7 and ' ' or 'T' at 10, validates with `year_month_day::ok()`, and adds the `clockTime` of the tail. The weather-time code separately has `withoutBlanks` (the same trimming) and a hand-written lowercase loop in `isNow`. That is four private copies of logic that probably already lives in the shared plan-text helpers, which offer `trimmed`, `lowerAscii` and `parseUtcTime`. I'll include that header in both files, drop the local copies, and make `dateAndTime` keep only the length and position-10 check, set position 10 to 'T', append "Z" and hand the result to `parseUtcTime`. That way "2022-10-23 14:50" means exactly what "2022-10-23T14:50Z" means everywhere.

The risk is that the old reader rejected bad separators and impossible dates such as a 13th month or February 30 on its own; now that depends entirely on `parseUtcTime`, so I still need to confirm it is that strict and doesn't accept looser forms. `clockTime` and `digitsAt` stay, since other arrival-field forms probably use them. Tests should pin both separators, rejection of wrong lengths, bad month and day values and wrong separators, and that the arrival field and the weather-time field yield the same instant for the same text.